Several control painters each carry their own private copy of the same small solid-colour GDI helpers: a rectangle fill, a one-pixel frame and, in some places, a one-pixel line. They are identical under different names. We want one shared implementation that every painter uses, so fixes and behaviour stay consistent, with no visual change.

This file defines FillSolid, which skips empty rectangles, creates a solid brush, calls FillRect and deletes the brush. It also defines FrameSolid, which builds a one-pixel border from four FillSolid strips. The scroll bar painter has the same pair as Fill and Outline. The menu painter has Fill, Frame and a pen-based Line. The caption or glyph painter has Fill, Outline and Line. Every copy does the same thing, so the duplication is the only problem. I will move these helpers into one shared header, platform/gdi/SolidPaint.h, as FillSolidRect, FrameSolidRect and DrawSolidLine, and include it wherever they are used. I could instead expose the helpers already in this file, but they do not cover lines, and the name FillSolid is too generic to share.

Here I delete both local definitions and add the include. The callers in this file that still say FillSolid or FrameSolid need a look: they must be renamed, or the build breaks. The shared helpers must keep the early return for empty rectangles and the 1-pixel pen width, so output stays the same. A test should check that an empty rectangle paints nothing and that the frame touches exactly the edge pixels.